The task list screen is being brought in as a real page. Its controller has to be registered wherever the main tab and four-quadrant controllers already are, in app startup and in the test setups. Without that, anything that builds the page or looks up its controller fails in the tests.

This test file's init registers the screen controllers it relies on: LocaleController, MainTabController and FourQuadrantController, then sets the language to "zh". The new task list page takes TaskListController::self() in its constructor. Once the main tab or the navigation routes can build that page, a test that reaches it without the controller registered will probably fail at lookup. The Initiator now registers TaskListController right after FourQuadrantController, so each test fixture should mirror that order and register it lazily in the same place.

I'm keeping it to an include and one registerLazily() call after FourQuadrantController. I'm not building a stub or registering the controller only in the tests that touch the page, because the fixtures are meant to track the app's screen registrations. The existing tests here should then run unchanged. Any test that switches to or routes into the task list tab should get the real controller instead of failing, and cleanup's tearDown still resets it.